The session hands out the running game's state as a mutable GameState and a writable life record, so screens and tests change the game behind its back. One example is closing venues straight on the running registry. Another is the opportunity ending noting a marriage milestone in the record itself. Screen ids also come from a global lookup rather than from the tables the session plays on. The game's own commands should be the only writers of its state and record, and screen ids should come from the session's tables. Then what a screen or test sees always follows the game's rules.

Today createGame returns a GameState&, the session exposes a non-const game() pointer and a mutable lifeRecord(), and finish() reaches into the Game to start the record on the first action and then observe the state. OpportunityEnding decides its own scene by comparing the partner text against the no-partner enumeration and calling marries on the raw state, and then writes the marriage milestone into the record itself. isSideWindowOfGame and refuseOnFinishedGame go through free helpers from content/ScreenIds.h (variantOfScreen, isMainScreenId). Those helpers look ids up apart from the session's tables.

I want Game to own both its state and its record. createGame returns Game&. The mutable accessors go, and game() stays only as const. finish() calls game->actionDone() so that the start-and-observe logic of the record lives in the game. OpportunityEnding asks game->openOpportunityEnding() for a CourtshipEnd and only picks the scene; the milestone no longer appears in this file, so that method probably has to record it. I could keep the free ScreenIds helpers. But that leaves a second source of ids beside the tables, so I'm adding Session::screenId over tables().profile(variant).screen(role). isSideWindowOfGame becomes a private const member, because it now needs the session's tables. It checks both variants for each listed role. The main-screen check in refuseOnFinishedGame becomes screen.kind() == ScreenKind::Main, which also drops the id-based test.

The venue test can no longer call running().closeVenue. It has to close each venue through that venue's own action: visit and leave the stock market, apply for a post, open and leave the estate agency, meet someone, and buy a ticket. It should pin down that the car supermarket stays open after buyCar. The test should also check that "汽车超市" stays enabled while the other five venues show as disabled. Callers that used session.game() to write, or lifeRecord(), need a look, and so do any tests that relied on the milestone being written by the ending screen.